The GUI and the CLI each set up the run's program log and settings by hand, then tear them down again in reverse order. Both use the same seven-line sequence and a near-identical destructor. Any change to this start-up or shutdown order has to be made twice, and the copies can drift apart. One shared, ordered setup and teardown should serve both entry points.

Today RunZorbin declares a local TRunGlobals holding unique_ptrs to THalvLog and TProgramSettings. It then does the following in order: it rotates the logs in paths.LogDir(), creates the log with LogFileName(..., 1) and sets ProgramLog, constructs settings from paths.SettingsFile(), loads them from the documents and exe dirs, and sets ProgramSettings. The destructor clears ProgramSettings before resetting the settings, then clears ProgramLog before resetting the log. RunZorbinCli repeats all of this in TCliGlobals, except that its destructor also calls ResetProfiles() after the log is gone.

I want to move the whole sequence into one RAII type, TProgramGlobals, built from an AppPaths. Putting it in app/base next to the log and settings seems right. I choose a constructor over a plain init function so that teardown still happens on every return path. The CLI keeps TCliGlobals as a thin wrapper holding a TProgramGlobals member. Members are destroyed after the body of the owning destructor, so ResetProfiles() will now run before the log and settings end rather than after. I need to check that profile reset doesn't log or touch the settings in a way that matters either way.

The new type must end things in reverse order of their start and null the globals before the objects die. Moved copies must not double-free, so I'll delete copying. A test should pin down that ProgramLog and ProgramSettings are set within the object's lifetime and are null afterwards.